The audio player code sits in the global namespace, and its names do not follow the project's conventions. The player class is spelled with an all-caps acronym, its state values are capitalised, and the logging and fatal-error helpers it calls are reached without qualification. This makes the audio layer inconsistent with the rest of the codebase and invites name clashes. The audio types should live in their own `audio` namespace under the player name `audio::PlayerPcm`, and every caller and test should use those names. Playback behaviour must stay exactly as it is.

Today the player's tests build a `PlayerPCM`, wire it up with a bare `connect`, and use `FadeWindow`, `Block` and `kFatalErrorExitCode` without qualification. All of these live at global scope. The player's own implementation calls `get_log()` and `report_fatal_error` the same way, and its internal state machine uses capitalised enumerators such as `Idle`, `Playing` and `Draining`. Nothing is broken at runtime. The problem is the naming: the audio pipeline is the one area that is neither namespaced nor spelled the way the project spells other types.

I plan to open `namespace audio` around the player implementation and the related pipeline types, rename the class to `PlayerPcm`, and lowercase the state enumerators to `idle`, `playing` and `draining`. The logging and fatal-error helpers belong to `platform`, so the player calls them as `platform::get_log()` and `platform::report_fatal_error`. In the test, `kFatalErrorExitCode` becomes `platform::kFatalErrorExitCode`.

At call sites I could add `using namespace audio;`, which would shrink the edit. I prefer to qualify names explicitly, with `audio::PlayerPcm`, `audio::connect`, `audio::FadeWindow` and `audio::Block`. A blanket using-directive would undo the point of the namespace and could make `connect` ambiguous with other overloads. The one exception is the test file, which gets a single `using audio::frames;`. Its local helpers probably call `frames` unqualified, and a narrow using-declaration keeps them unchanged.

A few details need care. Test suite names are only labels, so I rename the `PlayerPCM` suites to `PlayerPcm` to match. I leave `PlayerPCMDeathTest` as it is; renaming it would not change what it checks. The strings passed to the log and to the fatal-error call keep their current text, because changing message content is outside this change. The test comment about the player hanging "in Playing" should follow the enumerator spelling. In a header that forward-declares `AudioSource`, the declaration has to move inside `namespace audio`. Otherwise it declares a different global class, and the `std::unique_ptr<audio::AudioSource>` member would no longer match the real type.

Several other places use these names and must change with the class. The app header holding the source, fade window and player needs its member and accessor types qualified. It must also keep its member order, because the order of destruction matters there: the player's thread is joined first. The benchmark tool needs `audio::open_audio_source`, `audio::PlayerPcm` and `audio::frames`. The peak-playback test needs `audio::PeakAnalysis` and the qualified pipeline names. Any other user of these types will fail to compile until it is updated, so the build itself shows me what I have missed.

For tests I add no new cases, since behaviour is meant to stay the same. The existing tests should pass unchanged apart from names. Those cover: buffers of 200 ms at 22050 Hz, finishing when there is no data, a format change that drains and reopens, stop-then-play continuing from the reader's position, `queued_frames` tracking what is heard, finishing when the device cannot open, and the death test confirming that pushing data into the player exits with the platform's fatal exit code. If all of them still pass, the rename has not changed what the player does.